The EDL reader needs to attach SPLIT: and AUD lines to the event written just above them. A SPLIT: line with an AUDIO or VIDEO delay in timecode should record a split on that edit, saying which side is delayed and by how many frames. An AUD line should add the listed audio channels to the edit. If either line is written in a form we don't accept, such as a missing or trailing value, an unknown keyword, channel 0 or a channel out of range, it should be reported as an unknown line at its line number. It must not be quietly dropped or half-applied.

The reader already has to deal with event lines whose fields are split by column or by blanks. It also reports findings by kind and line, for example unknown_line@2. I want SPLIT: and AUD to count as continuation lines of the preceding edit. So they should change that edit in place and not start a new one. The edit appears to carry has_split, a split with a video flag and a frame count, and an added channel mask with audio_low and audio_high. I need to check how the parser fills these fields now.

For SPLIT:, the blanks after the colon and around "DELAY=" should be optional. The value is a full timecode converted to frames at the document rate, so at 25 fps one second gives 25. The side should be a flag, not a signed frame count. Anything after the timecode, an empty value, or a keyword other than AUDIO or VIDEO makes the whole line unknown, and then no split is set. For AUD, each number n sets bit n-1. Channel 0 is refused, an AUD line with no numbers is refused, and 100 is refused as out of range. The real upper bound, and whether channels above 64 go into audio_high, depends on the mask layout. I still need to look at that.

The test builds a one-event list with the extra line as line 2. For each case it checks that exactly one edit comes out, along with the findings string, the signed split, and that audio_low equals the expected mask and audio_high is zero. This table covers both good and bad forms, so partial application can't slip through.